Tests across the suite get at the price sync's interval timer through `PriceSync::intervalTimer()` and dereference a pointer each time. The calls are scattered over many test files, including the post-bid wire test. Tests should instead reach that timer in one shared, reference-returning way, so that a later change to how PriceSync keeps or exposes its timer touches a single place and not every test.

Right now, `PostBidWireTest::failedRequest` calls `App().engines().priceSync().intervalTimer()` three times. It uses the result once to set the mode to 0, and twice to check that, after the failed request, the timer is at mode 2 with a period of 3600000. The same pointer-returning accessor is spread through the sync window, sync wire, open/close, place-bid-now and engines-reset tests, and through a rig whose `syncTimer()` dereferences it. That couples every test to how PriceSync exposes the timer today. I'd rather have one test-support helper, `syncIntervalTimer(PriceSync&)`, declared in `support/SyncTimers.h`, that returns a `ModeTimer&`. Then any later change to PriceSync's accessor lands in one spot. I'm choosing this over looking the timer up by object name with `findChild`, which other timers in these tests use, because the helper can hide whichever lookup is right. Returning a reference also removes the null dereference that `->` invites.

In this file the change is small. I include the header and switch the three call sites to `syncIntervalTimer(App().engines().priceSync())`. The assertions stay exactly as they are: mode 2, period 3600000, "Bid Placed", and the autobid timer at mode 0. The other test files need the same substitution. The helper must return the same live timer object, not a copy, or the `setMode(0)` call here would have no effect on the engines.